The test that has StopInputs return while MIDI threads deliver without pause is too weak. With only 4 delivering threads, a machine with enough cores may have moments with no callback inside the layer. On such a machine, a StopInputs that waits for a moment with none inside could still pass. The test should make sure some callback is always inside, because some threads are preempted mid-callback. It should stay affordable in run time, and its comment should say why so many threads are used.

Today the test starts 4 threads that call MidiDevices::MidiInputCallback back to back while running is true. It then does 20 rounds of StartInputs followed by StopInputs run through std::async. Each round gets a 10 second wait_for, and the test counts how many rounds return. The point is that StopInputs should wait only for callbacks that may have seen the inputs on, never for a moment with no callback inside. The flaw is that 4 threads may be fewer than the cores available. Each thread can then run on its own core, and the gaps between calls line up often enough that a StopInputs waiting for a quiet moment can slip through. The test would not catch the regression it exists for.

I raise the thread count to 16, well above the core counts this test probably meets. Some threads are then always preempted inside the callback, so a callback is inside at nearly every moment. A wrong StopInputs would then hang on the 10 second wait. I considered pinning threads or adding artificial delays in the callback, but oversubscribing the cores needs no hooks into the layer. With four times the threads each round costs more, so I cut the rounds from 20 to 10. A failing implementation should still show itself within those rounds.

The final expectation has to change with the rounds: returned must equal 10, and the message stays the same. The check that "synth X" was sent something stays, showing the started inputs forwarded. I also update the comment to explain the more-threads-than-cores reasoning, so nobody shrinks the count later.